A part read from a document can carry characters in its text that typing would never let in, such as DEL, C1 controls and non-characters. Today they stay in what the program reads and writes. Text should hold the same characters whether it was typed or came from the file. Also, a namespace binding whose prefix is not a valid XML name must never be used in front of our element names, because the saved part would then be unreadable.

Today Parse only rejects a part that is not well-formed (BadXml) or that holds more than kMaxXmlElements (TooLarge). Serialise removes, just before writing, the text and attribute characters that XML 1.0 cannot hold. Typing, Find and SetFontName now filter through IsTextChar and SanitizeText, which also drop DEL, C1 controls and non-characters. Text loaded from disk never passes that filter, so it can hold characters that typing refuses. I will give the cleaning its own function, Clean(node), and have Parse run it on every part it reads, while Serialise keeps running it before writing. Clean limits text under the node to IsTextChar and still only removes from attribute values what XML 1.0 cannot hold. That keeps the stricter rule on text and does not widen it to attribute values. Declaring Clean lets other code clean a subtree it builds.

PrefixOf returns the prefix a document binds to a namespace uri. If that prefix is not an XML name, putting it in front of one of our element names makes a part that no reader accepts. So PrefixOf should pass over such a binding, and with no other binding it returns "". I still need to check how each caller handles "". Tests should check three things: a w:t holding DEL loses it on Parse; an attribute value keeps a C1 character but loses a character XML 1.0 forbids; and a binding with an invalid prefix is ignored.